The title-block finder and the centred-heading finder each carry their own copy of the same loop that walks lines, tracks whether a formatted block is open, and collects text up to its closing marker. Share this walk once so the two finders cannot drift apart.

Today FindTitleBlocks and FindCentredHeadings each keep a FormattedBlockText, an inside flag and a position. Each loops i while i + 1 < lines.size(). Outside a block, they test the opening condition and record i as the position. Inside one, they feed lines to Add until it reports the block closed, then Take the text. The only real differences are the opening predicate and what happens to a completed block: the title finder classifies with FirstHeadingKind, then skips the first block as the document title, and the centred finder uses ClassifyBlock. I'll move the walk into a template next to FormattedBlockText in this header. It takes two callables, one for opens(i) and one for complete(text, position). A template keeps the lambdas inlined with no std::function. That means adding cstddef and cstdint.

The behaviour has to match exactly. The last line is never examined. The position is the index of the opening line. A block that is still open at the end produces nothing. Both callers become lambdas. The title caller returns early for its first block, which replaces the old continue. In both callers the kind is now classified from text before it is moved into candidate.text. A test should check one title file and one centred file and assert identical item lines, kinds and texts. It should also cover an unterminated block, and a marker on the final line that must be ignored.